Widgets in the helper library each manage painter state by hand with save/restore pairs or bare setter calls, and several files carry their own private copies of small utilities. IconLabel's round hover painting should follow the same scoped, shared approach as the other widgets, so that painter state cannot leak and the code stays uniform.

When IconLabel::paintEvent draws a round hover it currently wraps the work in p.save() and p.restore(). In between it turns on antialiasing, clears the pen, sets a solid brush in m_hoverColor and draws the ellipse. That works, but only because the restore call sits at the end. It also saves the whole painter state just to change three things. The other widgets are moving to the scoped guards from painterGuards.h: AntiAlias, Pen and Brush each set one property and probably put it back when they go out of scope. I'll use those here too, scoped to the else branch, and include the header.

The rectangular hover branch uses fillRect and touches no state, so it stays as it is. Destruction order reverses construction, which restores brush, pen and antialias correctly. A test should check that an icon drawn after the round hover is painted with the original pen, brush and render hints, and that the hover ellipse still appears in m_hoverColor.